When a plugin crashes mid-run, or the run is killed by a signal, the program dies without saying which plugin was at fault, and it can leave a partly written output file behind. The run should instead remove any temporary output and end by the signal. For a crash inside a plugin's code, it should also print one error line naming that plugin the same way other plugin messages do, by position and URI when there are several. A crash elsewhere should print nothing extra.

Today the per-plugin message prefix is built inside the stage constructor. plan computes whether more than one plugin is requested and passes either the 1-based position or 0, and the constructor fills prefix with snprintf only when the position is nonzero. That is fine for normal reports. A signal handler, though, needs the same text prepared ahead of time for every plugin, from the run's plugin list, before any stage exists. So the formatting cannot stay locked inside the stage.

I am lifting it out into a free function, plugin_prefix(position, count, uri). It returns an empty string when count is below 2, and otherwise returns the formatted msg_plugin_prefix. The stage constructor then takes position and count and presumably calls it, so the prefix shown in normal messages and in the crash line come from one place and cannot drift apart. The named flag in plan goes away; each stage gets i + 1 and requests.size().

The handler also needs to know which plugin's code is running. The chain now holds a pointer to a plugin_watch owned by the run. Each session is given that pointer and its 32-bit position so the session code can mark entry and exit; that side still needs checking where sessions call into plugins. Position 0 in the watch means no plugin is running, and the handler stays silent then. The test should pin down several things: the exact crash line for SIGSEGV, SIGFPE and SIGBUS; the "nothing was written" suffix only when the output is not written in place; no line at position 0 or for SIGINT; and that the temporary file is gone afterwards.